GCC reports a use-after-free warning in the counted-pointer code. It happens when two holders of the same CountedRecord are released one after the other. The reference count makes that path impossible, so the warning is a false positive. It still pollutes builds and can break warnings-as-errors builds. It should go away without weakening the counting.

Today the smart pointer's static drop decrements record->count and, when it reaches zero, runs delete inline. When drop is inlined twice on the same record, GCC sees a delete followed by another decrement through the same pointer. It cannot prove that the first decrement never reaches zero while a second holder exists, so it warns. The count rules this out, since the last release is the only one that deletes. The other handle class runs the same inline delete in its drop. I want to move the delete into a noinline helper in both rather than suppress the warning with a pragma, which would also hide real cases.

I plan to add a static destroy on CountedRecord, marked gnu::noinline and noexcept, declared in the class and defined in the implementation file as a plain delete. drop then calls it. Since delete goes through the virtual destructor (~CountedRecord is an override), behaviour is unchanged, and the null check stays in drop. A test should copy one record into two holders, drop both in sequence, and check that exactly one destruction happens, in a GCC build with the warning enabled as an error.